EntryNumber and FolderNumber contain the same parsing logic, copied twice. Each reads the number after its prefix ("File" or "Folder") and accepts it only when it is 1 or more. Any later fix to that rule would have to be made in both places. The "numbered from one" rule should live in one spot, so both functions behave identically and cannot drift apart, with no visible change in behaviour.

Right now EntryNumber and FolderNumber each call NumberAfter with their prefix and std::nullopt. Each keeps the result only if it is present and greater than zero, and otherwise returns std::nullopt. The two bodies differ only in the prefix string. FilesSubkeyIndex also uses NumberAfter, but it has its own rule with a default argument, so it does not follow this "from one" pattern and I leave it alone. I add a small helper in the anonymous namespace that takes the prefix and name and applies the positive-number check. Then both functions become one-liners calling it. A helper that takes the prefix fits better than a flag or extra parameter on NumberAfter, because NumberAfter keeps one clear job and the extra rule stays local.

Behaviour must not change. A test should check that "File0" and "Folder0" give no number, that "File1" and "Folder3" parse, and that a name with a different prefix or a non-numeric suffix still gives std::nullopt. How NumberAfter treats other inputs probably needs a look, but it is untouched here.